The option-parsing tests assume `--serial` exists on every platform, but on Windows the tool serves RFC 2217 only, so the serial rows use `/dev/ttyS0` paths and fail there. Windows runs should check that `--serial` is rejected as an unknown option, while other platforms keep their current serial coverage.

Right now the data function for the parsing tests always adds the serial rows: "serial with faults", which expects "fast answer=21 serial=/dev/ttyS0", plus "serial and drop", which expects the error saying --drop-after does not apply to --serial. On Windows the build serves RFC 2217 only, so the parser probably never registers `--serial`. Those rows cannot pass there, and the `/dev/ttyS0` paths mean nothing on that platform anyway.

I'll wrap the existing serial rows in a `Q_OS_WIN` check instead of deleting them, so Linux and macOS keep exactly what they test today. On Windows I'll add one row, "serial on Windows", that passes `--serial COM1` and expects "Unknown option 'serial'." with empty output. That pins down that the option really is absent rather than silently accepted. The expected text should match how the other rows report unknown options. Whether the parser itself already leaves `--serial` out on Windows still needs a look.